When a folder demo runs live in a window, there is no way to control playback. It cannot be paused, seeked, stepped frame by frame or looped over a section. That makes it hard to work on one moment of a demo while editing its shaders and timeline. Live runs should answer to Space, the arrows, Home, [, ], L and T. Rendered runs should stay as they are.

Today demo_program_run either renders through render_run or hands the demo to demo_main_loop with a RunDesc built from the options, and nothing in between listens for keys. The folder demo itself now knows how to rewind (re-enabling passes, chain and song and requeueing the timeline) and how to draw an overlay of lines and shader errors. It takes a transport through set_transport, but nobody creates one yet. So in the live branch I construct a DemoTransport from the demo, the folder demo and manifest.fps. I keep it on the stack for the duration of the loop and register it with folder_demo before demo_main_loop. The render branch gets no transport, since there is no keyboard and no overlay there.

The transport is a local, so folder_demo must not keep a dangling pointer once the loop returns. I clear it with set_transport(nullptr) right after demo_main_loop, before the silence cleanup. A test should check that live runs respond to the keys and that render output is unchanged.